The source tree no longer matches the project's formatter settings. In the fixup rule code, the trailing rule-number comments on the member declarations are padded by hand and sit one column off from where the formatter puts them. Several long boolean conditions are also wrapped for a narrower line limit than the project now uses. Other files have the same kind of drift. Running the formatter therefore produces noise that hides real edits in review. I want every file to come out unchanged when the formatter runs, with no change in behaviour.

The `FixupWalk` class declares its rule methods in two runs. The first covers rules 3 to 24. After the `// Loop 2.` comment, the second covers rules 25 to 28. Each declaration carries a trailing comment with the rule number, and for some rules a note on which later rules are skipped. In the first run the comments sit one space further right than the formatter wants. In the second run, `DoubledTheOrTo`, `DoubledToAfterLastPart` and `DoubledComma` are padded one space less than `ProperNameWithNameParticles`, so that run is not even aligned with itself. The formatter aligns consecutive trailing comments to two spaces past the longest declaration. The `// Loop 2.` line breaks the run, so each group gets its own column.

The other drift is line wrapping. In `JaarAfterNumber`, the `afterNumeral` initializer is split after the second `&&`, and the continuation is indented under the first operand. The `keep` initializer in `PhrasalVerbBeforeObject` has the same shape. Both were wrapped for a narrower limit. Under the current limit each expression fits on one continuation line after the `=`, so the formatter breaks there instead.

The cause is simply that this code was formatted by hand, or under older settings, and never re-run. I will run the formatter over the whole tree rather than fix spots by hand. Hand fixes would leave other files out of step, and the point is that a formatter check comes out clean everywhere. The same pass probably touches other sources. Long `if` conditions get rewrapped, stacked `case` labels in a `switch` go one per line with short bodies kept on the label line, and a short accessor collapses onto one line. It also drops a doubled blank line after the includes. I should look at each of those files rather than assume which ones change.

Nothing here may change meaning. In `afterNumeral` the grouping must stay exactly `C(i - 1) == "a" && K(i - 1) == "3" && (T(i - 1) != "one" || (i > 2 && C(i - 2) == "a" && K(i - 2) == "3"))`. The inner `i > 2` guard has to stay inside the parenthesised alternative, because it protects the `i - 2` lookups. In `keep`, the bounds `last > 1 && last <= kMaxParts` must still come before `r.Parts[last]` is read, since short-circuit order keeps that index in range. The trailing comments must keep their wording, including "true: rule 5 is skipped" and "true: go to rule 28", because they record the rule control flow. Only their column moves.

I need to be careful with anything the formatter might rearrange beyond whitespace. Include ordering is one example, and comment reflow inside the rule descriptions above each function is another. Any such change should be checked. Where it would alter meaning or readability, it should be held back rather than accepted blindly.

For verification, the existing tests of the fixup rules, the homograph rating and the prepass should pass unchanged, since behaviour must be identical. Running the formatter again in check or dry-run mode should report nothing to change. That is the property I want kept from now on. A token-level comparison that ignores whitespace would also show that only layout moved.